This test file and several of its neighbours don't match the project's formatting style. Includes and using-declarations are out of alphabetical order: folder_dialog.h comes before folder_browser.h, and FolderDialog before FolderBrowser. Several QCOMPARE/QVERIFY calls and constructor calls run past the column limit. Because of this, running the formatter over the tree produces noise and makes real changes harder to review. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The folder-dialog test file currently includes "dialogs/folder_dialog.h" before "dialogs/folder_browser.h". It declares `using lomi::FolderDialog` before `using lomi::FolderBrowser`. The formatter sorts both alphabetically, so it wants browser first. A handful of statements are also too long for the column limit. These include the accessible-description comparison with its long half-width katakana string and the `FolderBrowser browser(...)` construction with its `t::FolderDrives` argument. They also include the `DataFolder` comparison carrying a trailing comment, the `t::Browse` call whose lambda was awkwardly split after `QVERIFY(`, and the two `DrivesOf(VolumesFromMountInfo(...)).size()` comparisons. None of this is a bug. It is drift from the style the rest of the code is meant to follow.

The need is really project-wide, not specific to this file. The same pattern shows up in sibling tests, the pattern-dialog and folder-browser headers, and the browser source. Examples are misaligned trailing comments after `OkClicked`/`CancelClicked`, a continuation line in the `PatternDialog` constructor that doesn't line up with the open paren, and over-long `QVERIFY(s.WithDialog(...))` lines. So I'll run the formatter across all of them in one pass rather than hand-edit this file alone. Otherwise the next person to touch any of them gets an unrelated whitespace diff mixed into their work.

I'm accepting the formatter's output rather than choosing my own wrapping. The code already hints at a preferred shape, argument continuation aligned under the opening parenthesis, though the `SetDrives` call in the browser source misses that alignment. Hand-tuning would only drift again. The formatter breaks after the first argument and aligns the rest under the paren. Where even that doesn't fit, it breaks right after the call's open paren and indents, which is what happens to the `t::Browse` lambda. That's acceptable, and it's reproducible.

There are some edge cases to check. Swapping the include order only works if each header is self-contained. If folder_browser.h quietly relied on something folder_dialog.h pulled in first, this file would stop compiling, so I need to confirm both headers include what they use. The using-declarations are order-independent, so reordering them is harmless. The trailing comment "only OK in FolderDialog sets it" stays attached to the second argument of the `QCOMPARE` after the wrap. I want to make sure it still reads as a remark on that comparison and doesn't get separated from it. The string literals with wide and half-width Japanese characters have to stay byte-identical, because the comparisons depend on exact text. The formatter only moves them to a new line and doesn't split them, but I'll eyeball that nothing inside a `U("...")` changed. Wrapping inside a `QCOMPARE` argument list is also safe for the macro, since the comma placement is unchanged. `std::size_t{4}` and `std::size_t{1}` just move to a continuation line.

Nothing else has to change semantically. No test is added, renamed or reordered, and no production behavior moves. The changed files in the same pass are limited to the ones the formatter touched: the main-window, pattern-dialog, ranking and folder-browser tests, and the affected headers and source.

For verification, the existing suite is the check. Every test in this file should still compile and pass unchanged, because every assertion keeps its operands and expected values. The other thing to pin down is that running the formatter in check mode over these files now reports no differences. That is probably the guard worth keeping so the drift doesn't come back.